Keyword matching in the source reader costs more than it should. When a keyword is checked against the text at the current position, its expected bytes and its letter mask are still built one character at a time. When the compiler cannot fold the keyword, that per-character loop runs on every call in a hot path of the reader. I want keyword checks to stay cheap whether or not the keyword is a compile-time literal. The results must be exactly the same: case-insensitive on letters, exact on every other character, and only the keyword's own bytes compared.

Today `matchWord` copies eight bytes at `pos` into a word. It then loops over the keyword to build two values: `expected`, the keyword bytes packed lowest-first, and `letters`, with bit 5 set in each byte that holds 'a' to 'z'. It ORs `letters` into the read word to fold case, XORs with `expected`, and masks to the keyword's length. The comment hopes the compiler folds this for literals. When it can't, the loop with its range test runs per character on every call.

I'll split the work into two parts. A small helper packs up to eight bytes of the keyword into one little-endian word without reading past the keyword. For four bytes or more it does two four-byte memcpy loads, one from the front and one ending at the last byte, and shifts the second by 8*(n-4). The two loads overlap, but the overlapping bytes are equal, so the OR is correct; at exactly four the shift is zero. Shorter keywords fall back to a loop of at most three steps, and an empty keyword gives zero. The letter mask then comes from SWAR arithmetic. Adding 0x80-'a' to each byte sets its high bit when the byte is at least 'a'. Adding 0x80-'z'-1 sets it when the byte is past 'z'. AND-NOT of the two, shifted right by 2, moves bit 7 to bit 5. This depends on every keyword byte being below 0x80, so no carry crosses into the next byte. Keywords are lower-case ASCII, so that holds. Zero bytes past the keyword produce no mask bits, and the `compared` mask discards them anyway.

A test should cover keyword lengths from one to eight, in upper, lower and mixed case. It should check the neighbours of the letter range, '`' and '{', along with digits and '_', to confirm those still need an exact match. It should also confirm that input bytes after the keyword don't affect the result.